The file-writing and loading routines each report failure their own way: some return a bool and fill an optional error string, others use a dedicated result struct. Callers juggle out-parameters and clear strings by hand. Every such routine should return one uniform outcome that carries success and message together, so callers handle failures consistently.

In Form5::storeColours I declare a local QString, pass its address to scriviColori, and test the bool it returns. If that fails, I put the error text into the "Impossibile salvare i colori" message box. The same pattern repeats with scriviImpostazioni, scriviValuta, CreaCausaliPredefinite, leggiMovimentiOrdinati and eseguiPrimoAvvio. bloccaCartellaDati has its own EsitoBloccoCartella, and the conversion code has separate stato and titolo fields. Because the writers now return an Esito that carries ok() and testo, this caller loses its out-parameter. I bind the result in an if-with-initializer and read salvati.testo for the dialog. The text, buttons, icon and early return stay as they are.

I could have kept the bool and wrapped it here. That would leave the API split between two styles, so I am changing the signatures at the source, and every caller of scriviColori has to be updated too. Other call sites still need to be checked. A test should make the colour write fail and check that the dialog shows the path and the reason, and that the function returns early.